The bus address is read from the core's address description in two places. CDpv1Documents has its own reader and "BusAddress" constant. clsParameters::GetAddressBusAddress has its own inline copy with a literal name. Both should share one reader and one name so they cannot drift apart.

Right now CDpv1Documents carries kBusAddressName and a static BusAddress() that looks up the "BusAddress" item, reads its value as a long, and falls back to 0. The comm wrapper uses it for connect and disconnect requests and uses the constant for WriteBackBusAddress. clsParameters::GetAddressBusAddress repeats the same chain of TryWrapperRead calls with a literal u"BusAddress". HandBackAddressDescription uses that literal again. That is two readers and three spellings of the name. The address description belongs with the parameter handling, not with the DPV1 document builders, which only need a number. So I'll move the constant and a static BusAddressOf() onto clsParameters. GetAddressBusAddress will delegate to it, passing nullptr when there is no communication or description. CDpv1Documents keeps only document building.

The edge cases stay as they are: a null set, a missing entry, and an unreadable value all give 0. TryWrapperRead on a null pointer is probably what makes the nullptr case work, and that needs a look. The comm wrapper will now include Parameters.h and call clsParameters for all three uses. The Dpv1 test for the reader moves to the parameter-application tests. It should check that a set holding 42 gives 42, and that an empty set and nullptr each give 0.